A PTZ button's stop often reaches the recorder right behind its press. When the press waits in the channel's queue, for example while channel 0 is still in its handshake, the camera barely moves, however long the button was held. If the session ends while a button is held, the stop is dropped with the rest of the queue, and the camera keeps moving. The stop should go out no sooner after the press went out than the button was held. A button held at session end should still get its stop out before the connections close.

Today `queuePtzControl` posts a `ptzControl` call to the channel's sender, once for the press and once for the release with command 0. Order is kept, but timing is not. The stop is queued the moment the mouse lets go, so if the press sat in the queue, both leave back to back. The recorder then sees a move followed at once by a stop. `closeSessionSockets` calls `m_sender.close()`, which drops whatever still waits. A stop queued at session end, or a button still held then, never reaches the camera.

I am replacing the single entry point with a pair. `queuePtzPress` returns a shared handle, a `live::PtzPress` declared only forward here, whose logic lives in live/ptz_hold.cpp. `queuePtzStop` takes that handle, so the stop can be held back until the press has actually gone out and the hold time has passed. A shared_ptr fits because the button keeps the handle between press and release while the sender task also refers to it. Adding a delay to the existing call cannot work: the hold time only means something once the press has been sent, and only the sender knows when that happens. The release re-reads the selected channel, as it does now. If the selection moved, the stop goes to another channel than its press, so the wait has to key off the handle rather than the channel queue. `releaseHeldPtzButtons` runs from `stopTcpCommThread`, before the thread is stopped, and calls each held button's new `release()`. That method returns early when the button is not held, so a mouse release afterwards does nothing.

The shutdown path also has to change. `closeSessionSockets` now closes the channels inside the sender's close, so a request asked for during the close is dropped instead of running on the asking thread while the sockets are still open. I am updating the `sendInOrder` comment to say so. `m_last_command` has to be set before the send, because the receive thread may read the reply before `tcpSend` returns. On a `-2` result, `GET_PARAMETER` restores the value it held before. I am adjusting the field notes, including that the sender now reads the display mask under `m_searchLock`, since the search transfer settles its block form when it goes out.

A test should check that a stop leaves no earlier than the press's send time plus the hold duration, including when the press was queued behind a handshake. It should check that a button held at session end gets its stop out before the sockets close, and that a second release does nothing. It should also check that `m_last_command` holds the awaited command before the bytes go out and is restored after a `-2`.